The picture benchmarks no longer measure what screens do. Loading a picture is now meant to go through a shared cache and give pixels already sized for the run's zoom, so that windows copy them without scaling. The benchmarks still time a plain full-density decode. They also time a hand-made half-size JPEG decode on a subset of the files. I want the load benchmark described as the path screens really take. I want the zoom-sized decode that a cache miss performs timed on all seven pictures through the platform's own entry point, so the numbers reflect real start-up cost.

The file benchmarks the texts and pictures that screens start from. For pictures, LoadPicture times going from a name to a Picture. DecodePicture times decodePicture on bytes already in memory. A third benchmark, DecodeJpegAtHalfSize, builds a QBuffer and a QImageReader with the "jpeg" format and asks for reader.size() / 2. It only runs on indices 0, 2, 3, 5 and 6. It was an experiment showing that a zoom-1 window could read the pictures at half their pixels. The platform now does this for real. decodePictureAt takes a pixels-per-twip value and decodes a JPEG that states its density straight to that size. loadPicture returns pictures at the windows' current size from a shared cache, and picturePixelsPerTwip gives the scale for the run's zoom or full screen.

So I am replacing the hand-rolled reader with a benchmark that calls platform::decodePictureAt(*bytes, name, platform::picturePixelsPerTwip()). That is exactly the decode the cache makes on a miss. I am not keeping the QImageReader version alongside it. It hard-codes a factor of two and the jpeg format, while the real path picks the size from the zoom and handles non-JPEG files too. Timing it would measure something no screen does. Because decodePictureAt copes with every file type, the new benchmark can cover all seven entries with DenseRange(0, 6) rather than the JPEG subset. The QBuffer and QImageReader includes go. picturePixelsPerTwip is declared in the form header, so that header comes in.

The comments need to say what each number now means. LoadPicture now covers the look-up, the file check and a picture kept by the cache. After the first iteration it probably times cache hits rather than decodes, and the comment should make that plain. DecodePicture stays the decode at the file's own density. The new one is the miss-time decode at window size.

Edge cases: a missing file still skips with an error before the loop. A decode that returns nullopt skips and breaks, as before. DoNotOptimize has to touch picture->image.constBits() now that the result is optional. picturePixelsPerTwip depends on the zoom and full-screen state. In a benchmark without windows it probably falls back to a default zoom, which is worth checking so the numbers are comparable between runs.